The handle that `DB::Run` and `DB::Transaction` pass to an operation's body is named `orm::Session`, while the connection it wraps is `pg::Session`. Code and comments that hold both keep saying "session" for two different things, and readers confuse the traced, per-operation handle with the wire-level connection. Callers write their bodies against this type by name, so the name is part of the API. The handle should be called `orm::Operation`, matching what it stands for: one traced operation, inside or outside a transaction. Its behaviour stays exactly as it is.

Today the orm class `Session` records the last statement built or sent (`Record`, `SetStatement`), sends work either on the bracket's connection or through the pool (`Send`), and offers `Exec`, `Query` and `SimpleQuery`. `DB::RunOperation` creates one with a null connection, and in the transaction path it points it at the pooled `pg::Session` between `Begin` and `Commit`/`Rollback`. Afterwards it traces once if `built_` is set. The member holding the connection is already called `session_`. So a single line such as `session.session_ = &conn` uses "session" for both layers, and that is the confusion I want gone.

The cause is only naming. The orm type does not represent a connection. It lives for one operation, it is valid only inside the body that receives it, and it may run each statement on a different pooled connection when there is no transaction. The header comment already talks about "the operation's trace" and "an operation that built no statement". `Operation` is the name the code itself suggests. `DB::Run` and `DB::Transaction` are described as operations, and the private entry point is already `RunOperation`.

I could rename the `pg` side instead, or add a type alias so old code keeps compiling. Renaming `pg::Session` would affect the wire layer and every caller of it for a problem that belongs to the orm. An alias would keep the ambiguous name alive and invite new uses. I will do a clean rename of the orm class only. `pg::Session` stays, and so does the `session_` member, which now reads correctly because it really is a `pg::Session*`.

In this source file that means renaming every out-of-line member definition from `Session::` to `Operation::`. The lambdas in `DB::Exec`, `DB::Query` and `DB::SimpleQuery` take `Operation&`. The local in `RunOperation` becomes `op`, as does the parameter of `DB::Trace`. The `log_.Trace` call then fits on fewer lines, but it still passes the same statement text, args and row count. `InTransaction`, the retry note on a failed "begin", the rollback error join and the `built_` check all stay untouched.

Other places must follow. In the header: the class declaration and its private constructor, the friend declarations in both directions, `BodyFn`, `Thunk`, and the comments that say "see Session" or `body(Session&)`. Every caller's lambda parameter needs the new type, including the tests and any new stores, which probably write bodies against `Operation&` directly. Include paths moving elsewhere are separate and do not touch this file's logic. I still need to check for any remaining `orm::Session` mentions, such as forward declarations or docs.

This is a rename, so no new behaviour needs pinning. The existing operation and transaction tests, rewritten to take `Operation&`, are the check. They should still show that an operation's own error is traced with its last statement at the caller's line. They should show that a transaction commits on one connection, with `in_transaction()` true inside the body. And they should show that a failed body rolls back and traces the statement set by `SetStatement`. If they compile and pass unchanged apart from the type name, the rename has kept the behaviour.